Error reporting today goes through one process-wide Reporter that every component reaches through static calls. A pending message, its error kind and its text are therefore shared by everything in the process. Two engines cannot keep their errors apart, and tests depend on hidden global state that one case can leak into the next. The exclude-list readers used by the option parser, the tagged-file code and the tracking file should report into a reporter they are given, not into the global one. Each test should then check exactly the messages its own components produced.

Right now the option parser tests build an UnavailableExcludeListReader, or the local CountingReader, with no arguments. When a reader refuses a file reference, the message ends up in the static Reporter. The test then reads it back through Pending() and Reporter::ErrorKind(). CountingReader fakes the failure for "<bad.lst" by calling Reporter::Report(Reporter::kTaggedFile, ...) directly. The same static pattern runs through TaggedFile (SetLineRange, SetRepeat, Open and OpenLines), TaggedLineRange::Open and TrackingFile::Write. Because every component writes to one global, nothing ties a message to the object that raised it.

My plan is to give each of these components a Reporter& and have them call Report on that reference. The test fixture, which derives from test::PendingMessageTest, probably already has a `reporter` member by this point, since other tests use `reporter.Report`, `reporter.Text()` and `reporter.ErrorKind()`. So every reader in this file gets built with `reporter`. I considered keeping a static facade that forwards to a default instance, but that keeps the hidden coupling and lets tests pass without the wiring being right. Passing the reference through the constructor makes a missing dependency a compile error. CountingReader gets an explicit constructor taking Reporter& and stores it as a private member `reporter_`. The reference member means the reporter must outlive the reader. In these tests the fixture owns the reporter and the reader is a local, so that holds.

Free helpers such as ReportRefusedFile and ParseToken also need the reporter passed in, as their first argument. The "reported first" ordering in TaggedFile::OpenLines matters. The refusal reason has to land in the same reporter as the general "Unable to Open Input File" message that TaggedLineRange::Open emits next. Otherwise the ordering the comment relies on falls apart. The same goes for TrackingFile::Write. It only falls back to its own "Unable to open File Tracking file" message when ReportRefusedFile reports nothing, so both calls must use one reporter. Other ExcludeListReader implementations, and every call site that builds UnavailableExcludeListReader, ErrorLog, ConnectionMonitor or section owners such as FakeOwner, need updating too. I'll let the compiler find the ones I miss.

The behaviour itself should stay the same: the message texts and error kinds do not change. In UnavailableReaderRefusesFileReferences, parsing `/E"<My List.lst"` still returns 0, with ReturnBits 32 and an empty exclude set. The pending text "Exclude List File not available: \"<My List.lst\"" now has to arrive through the injected reporter, and `reporter.ErrorKind()` has to be kTaggedFile. That proves the reader wrote to the reporter it was handed, not to some leftover global.

For tests, the grammar table cases, StringsAccumulate and the Gregorian leap-rule cases only need the constructor change. Their assertions are about parsing, not messages. ExcludeReferencesGoThroughTheReader is worth a careful look after the change. It should still record every reference the reader saw, and its "<bad.lst" path should still produce the kTaggedFile message, now through the fixture's reporter. Pending() presumably reads that same fixture reporter, which is worth confirming, and a failure should not leak into later cases.